Reading an embedded font program currently opens the shape matcher straight away whenever a face of the program's family is installed. That renders the whole installed face, even for fonts whose glyphs all get text from the program's own names or character map. This makes document loading slow for no gain. The shape comparison should run only when some glyph really lacks a name, and the text it produces must not change.

Right now `Program::read` pulls the stream bytes, builds `glyphs` with `ProgramGlyphs::read`, and then hands the bytes straight to `ShapeReader::open`. If a face of the family is installed, that probably means collecting the reference glyphs and rendering the installed face before any text is asked for. In `program_unicode` the shape reader is only consulted after `glyphs.text(glyph)` comes back empty. So the heavy work is paid up front for a fallback that many fonts never reach.

I'll keep the program bytes in a member after `read` and open the reader on first need, behind its own `std::once_flag`, through a small accessor that returns a raw pointer or null. The `call_once` matters because `program_unicode` is const and may run from several threads, the same as the existing `once` for `read`. Inside it I move `bytes` into `ShapeReader::open`. That holds the bytes exactly once, and the state keeps them alive for FreeType. The open is wrapped in try/catch so a failure just leaves `shapes` null, as it does now. A cached failed open also stops repeated retries. If reading the stream threw, `bytes` is empty and `open` returns null, which matches the behaviour for an empty program.

The other files now share a FreeType open helper, which lines up with this. Tests should check two things. First, a font whose glyphs are all named never constructs a ShapeReader, if that can be observed. Second, an unnamed glyph in a font with an installed family still resolves to the same text as before.